The benchmark program and the screenshot program each carry an identical private message sink. It prints every text to standard error and answers every question "no". The wanted outcome is one shared sink in the UI library for unattended runs of the window, so the two copies cannot drift apart.

Right now this benchmark file defines SilentMessages in its anonymous namespace, and the screenshot tool defines PrintedMessages the same way. Both implement ui::MessageSink. showMessage writes the text plus a newline to stderr, ask prints and returns false, and showException forwards to showMessage. The two are copies. A fix made in one, such as how a question gets answered, would not reach the other. Returning false matches a box whose default button is "Não", and I want that stated once, in one place.

I'll declare PrintedMessageSink next to DialogMessageSink in the ui header, with a comment giving its purpose. Its showMessage and ask go in the same source file, which now needs cstdio. Then I drop both local classes and have printWindowFigures and the screenshot main build the shared sink. A test should check that ask returns false and that nothing waits for input.